Checking whether one hero record passes the picker's tag filter should follow exactly the same rules as building the filtered hero list. That covers "全部", class tags, the new-skin tag, favourites and combinations of them. It should also work for a record the local hero file doesn't hold, such as a new hero's online detail. Otherwise a hero can be shown under a filter that its list would exclude, or the reverse.

Today the manager answers two questions about filtering. get_hero_list builds a list from tags, and is_match_filter_hero judges a single record. The list side already has a table-driven test, FiltersByEveryTag, covering every tag. Nothing ties the single-record check to it, so its rules can drift. Those rules are the catch-all "全部", class tags read from the record's "filter" field, "新增皮肤" driven by the configured ios_new_skin key, and "收藏" driven by favourites. The cleanest fix is probably one predicate that both paths use, rather than a second copy of the rules. I still need to check how the list path reaches the favourite and new-skin state. The single check must not assume the record comes from the file.

The test should pin the agreement down directly. Set libai as the new-skin hero and add daji as a favourite. Then, for a spread of tag sets, compare each hero's match result with whether it appears in the list. The sets are empty, "全部", one class, two classes together, "新增皮肤", "收藏", and "收藏" with "坦克". Several tags together probably mean all must hold, and letting the list define that avoids guessing. A record outside the file, houyi with filter "射手", should match "射手". It should fail "射手" with "收藏" because it is not a favourite, and fail "法师". The membership check uses std::find, so the test file needs <algorithm>.